Growing a block in place is slower than it should be when the live table holds many blocks. Each such test looks up the block's position in the table by index, and it does so twice. The first lookup happens even when moving the following blocks costs more than moving the block itself, so the position is never used. The second lookup happens after the move step, only to find where the previous block ends. The goal is for reallocation to avoid these position lookups whenever they are not needed, and to keep exactly the same choices about what moves where.

In `TesteReAlloc`, step 3 compares `selfCost` with the cost of shifting the followers out of the way. When the block is not last and the committed space from `b->data` can hold `s`, the code resolves `i` through `live_.IndexOf(b)` if it is still `kNone`. It then walks a cursor from `after` and advances a parallel counter `k` to record `fEnd`, the end of the follower range [i+1, fEnd). That index is needed only when `followCost < selfCost` and step 4 actually moves the followers. Later, the own-slot check calls `IndexOf(b)` again and uses `PrevEnd(i)` for `ownLow`, even though a cursor to `b` is already at hand through `live_.CursorOf(b)`. Both lookups are probably linear or close to it, which is what makes a large table slow here.

My plan is to count only the followers taken in the walk with a plain `taken` counter. I will resolve `i` lazily inside the `followCost < selfCost` branch and derive `fEnd = i + 1 + taken` there. This matches the old `k + 1` only if every follower counted sits directly after the last one. I still need to confirm that the pinned or end-of-table branch leaves the loop (or settles `followCost` and stops). If it does, there is no iteration where `k` moves forward while `taken` stays put, and `fEnd` keeps its old value.

For `ownLow`, I will take the previous block's end from the cursor before advancing it, using `live_.EndBefore(nextNow, base_)`, where `base_` is the value when `b` is the first block. I need to check that this gives the same result as `PrevEnd` in every case, including when `b` is the first block. The cursor still has to be built afresh after step 4, because the followers may have moved. `i` is no longer reassigned at that point, so I need to check whether anything after the own-slot check still reads it and would expect the fresh index.

Tests should cover both branches. In the first, the self move is cheaper, so the index is never resolved. In the second, the followers move, and the test checks that exactly the right range is relocated, including when the walk stops at a pinned block. The test should also check `ownLow` when `b` is the first live block, and when the caller passes a known index instead of `kNone`.